The SIGTERM test for the CLI, cliStopsAtOnceOnSigterm, no longer shows what it claims. It sends the stop signal while an endless reply is flowing, but an endless reply now ends its query once it passes the reply limit. The test should instead send the signal during a real indefinite wait, where a stop signal is the only thing that ends the run.

Right now cliStopsAtOnceOnSigterm starts a HostileEndpoint in Mode::EndlessReply. It waits until device.floodReports() passes 2000, then sends SIGTERM and measures how long the child takes to exit. The CLI now ends a query by itself once an endless reply goes past the reply limit, so that timing could come from the limit and not from the signal. The test would pass even if signal handling broke. I'll switch to Mode::StopsReading, where the device accepts the query and then goes quiet. That is a true wait in vain.

The trigger becomes device.misbehaving() in place of the flood count, which has no meaning for a device that sends nothing. The failure message becomes "the device never turned hostile", and the comment above the test explains the choice. The 15000 ms wait, the exit-time and peak-RSS logging, and the assertions on the result all stay as they are. So the test still checks that SIGTERM ends a stalled query quickly and within the memory bound. I should confirm that StopsReading sets misbehaving() once it has taken the request, so the signal arrives while the CLI is really blocked.